When a game record ends on a position where the side to move has only one legal move, and the move after that is forced as well, the analyse command should judge the last move by where the forced sequence leads. Here that is a win. It should not report a position that was never judged. Players need the last move of such games rated correctly.

Only the new test is in front of me, so the cause has to be inferred. The analyse command prints, for each move, the move, two evaluations and a best move. The test expects "1 a 28->29->20:11,27, +win +win 28->29->20:11,27,". The game stops after a's move, leaving side b with a single legal move, and the reply to that is forced too. Probably the evaluation path treats a position with one legal move as forced and skips searching it, or stops at the end of the record. Either way, the final position ends up with no judgement instead of following the forced chain.

The fix should follow the forced moves to the position where a real judgement exists, or where the game is decided, and report that result. It should not special-case the end of the record. The test should check exit code 0 and that exact output line, with both evaluations shown as +win. I also need to check that the existing budget regex test still matches.